When Explorer restarts, the tray icon vanishes and comes back only through the program's own periodic re-add, if at all. It should come back as soon as the shell is back, even with the program running elevated. Also, after the tray menu is opened once, the next one does not close when the user clicks elsewhere.

Right now the tray header declares only the install, removal and menu helpers, and the icon is installed once in InitTrayIcon, with a ten-second re-add timer after it. A restarted shell broadcasts the registered "TaskbarCreated" message. Nothing handles it, so the icon stays gone until the timer fires. The program runs elevated and the shell does not, so the system filters that broadcast out before it reaches us. I'll add a static accessor that registers the message once, and a helper that allows it through the window's message filter with ChangeWindowMessageFilterEx. OnWindowMessage has to compare against the registered value before its switch, because the value is not a compile-time constant. It should reinstall the icon unconditionally, since the new shell knows no icon of ours.

ShowMenu makes the window foreground only for the menu. It needs to post WM_NULL once TrackPopupMenu returns, or the next menu will not dismiss on an outside click. Tests should check two things: one broadcast gives exactly one extra add, and a WM_NULL is waiting in the owner window's queue after the menu closes.